A region cannot be compared with another region. The integrated output section now keeps its surface and optional reference node as region fields. Two regions that name the same set or surface should compare equal, and an unset reference node should match a default-constructed region.

Today rgnC_Region carries a name, a list of owner names and kind flags, plus data the kernel fills in, such as node indices and components. It has no equality. korC_IntegratedOutputSection now declares its surface and reference node through KPR_FIELD with rgnC_Region type, defaulting to rgnC_Region(). The field machinery probably needs to compare values, for example against the default. I still need to check exactly what it requires. Either way, an unset reference node has to be recognisable as the empty region.

I will define equality by identity only: same name_, same ownerNames_, same flags_. Kernel answers are left out, because they are derived, and two handles on the same set should not differ just because one has been resolved. This relies on cow_List and cow_String comparing element-wise, which I should confirm. A test should pin down three cases. Two defaults compare equal. Regions differing only in kernel indices are equal. A different owner or different flags make them unequal.